If something other than a regular file sits where one of our tip scratch files should be, a drawing can misbehave. A FIFO in that spot makes the open wait for a writer that never comes, so the press hangs instead of failing. Other non-regular files fail with a misleading reason such as a cut-short record or a record past the end. The drawing should fail promptly in that case, name the file, give a clear reason that it is not a regular file (said in Russian like the other failures), and leave the temporary directory empty.

Today TipStore::OpenChecked opens the scratch file relative to the private directory with O_NOFOLLOW and O_CLOEXEC, and with O_CREAT|O_EXCL only on the first write. That catches a planted link, but not a FIFO. A blocking open of a FIFO waits for the other end, so the drawing simply stalls. WriteRecord and ReadRecord then check only that a full kRecordSize came back. A short or failed access is reported as an errno failure, kRecordCutShort or kRecordPastEnd, none of which says what is really wrong.

I'll add O_NONBLOCK to every open, so a FIFO opens at once, and O_NOCTTY while I'm at it, so a terminal device never becomes the controlling terminal. The FIFO is then caught at its first record: the read or write comes up short. Only on that failure path do I ask the file system whether the descriptor is a regular file, and if not I fail with a new Reason::kNotRegularFile before the errno and short-record branches. I could fstat right after every open instead, but that would add a call to every access that succeeds. Asking only once an access has failed costs nothing on the normal path.

This needs a new virtual IsRegularFile(fd) on FileSystem. Its default says yes, for stores that hold only regular files. PosixFileSystem implements it with fstat and S_ISREG, and the faulty and recording test doubles forward it. The new reason probably needs its Russian wording too, which still needs checking. The test should swap a FIFO in for VELMX1.VBP just before the relevant open. It should then check that the drawing fails and does not hang, names that file, gives kNotRegularFile in Russian, and leaves no temporary entries.